The GUI's reset call takes six positional arguments: four bools plus maxPlayers and the connection id. Call sites are hard to read, and it is easy to swap two flags. The joined game should travel as one named value, so every caller and test states it clearly and the GUI keeps it as a single record.

Today resetGui takes (resetPlayers, mPlayers, splitscreen, host, spec, cId). Client and ClientGame emit it with literal true/false in positional slots. GuiSession copies the arguments into five separate members, and host(), spectator(), kickingPossible(), mouseTracking() and ownPosition() read those members. I am grouping the arguments into a struct with defaults and a defaulted operator==. The struct lives next to the signal in the screen header. The session stores one copy of it and initialises maxPlayers to 1, as it does today. That copy is assigned whole inside resetGui. Building the value from ClientSession probably reads best as a helper, so the callers shrink to something like s.joined(true, false).

Whatever the helper ends up being called, it must take the two varying flags: newPlayers and spectator. The signal now carries a custom type, so queued connections may need it registered as a metatype. That still needs a look. Every test that calls resetGui directly must switch to braced initialisation, keeping the field order newPlayers, maxPlayers, splitscreen, host, spectator, ownConnId. The existing tests should still pin down that a spectator sends no input and that a host with 4 players can kick from the lobby.